When an autosave snapshot file cannot be read, or holds words the editor cannot show, it is supposed to be moved aside under a spare name and not destroyed. If that move fails, the editor still treats the name as free and writes its own snapshot over the file. This happens when every spare name is already taken or the system refuses the rename, and the writer's words are lost. A file that cannot be kept aside must stay untouched. The editor should write no snapshot while that file is there, and resume once it is gone.

Today the worker's `moveAside` tries to rename the snapshot to a free name beside it. If `asidePath` finds no free name or `QFile::rename` fails, it logs a warning and returns without saying so. Nothing upstream learns of the failure. `setSnapshotAside` runs the move on the snapshot queue and then sets `m_owns = true` anyway. `snapshotFileIsFree` treats the path as free whenever `offerableSnapshot` rejects the file, without checking whether the file is still on disk. Either way the controller ends up free to write over bytes that may be the only copy of someone's words.

The cause is that a failed move looks exactly like a successful one. I want `moveAside` to return a bool. It returns true when there is nothing at the path or the rename worked, and false when the file is still there. Its warning should also say the file stays and no editor writes its snapshot over it. `setSnapshotAside` then takes ownership only when the move succeeded. I am putting the path lookup and the synchronous queue call into a static `keepSnapshotAside(projectId, forSecondary)`, so callers outside a controller can ask for the same thing. `snapshotFileIsFree` additionally requires that no file remains at the path. A damaged file that could not be moved therefore blocks writing, and once someone deletes it the next look finds the name free. I considered making a failed move delete or truncate the file as a fallback, but that is exactly the loss the header comment promises never to cause. Refusing to write is the only outcome consistent with it.

There are edge cases. A missing snapshot must still count as success, so a first autosave for a new card is not blocked. A controller that does not own the file must keep `autoSave()` true, so the pending change is written once the file disappears rather than being dropped. A name that has no snapshot path at all must not be reported as kept aside.

Other code has to follow. The class comment and the `setSnapshotAside` comment should describe the new rule. The secondary-card recovery path in the card opener can probably use `keepSnapshotAside` when `openCard` yields no editor for a stored card's format. Otherwise those words would sit on disk and block snapshots for every card opened over that editor. That caller needs a look for other assumptions of guaranteed ownership.

For tests I want a helper that fills the first N aside names for a path. Each name is the path plus `AsideSuffix`, with no number for the first and "-n" after it, and each file holds a recognizable "aside n" body. With 998 names taken, a damaged file should still land in the 999th and the controller should own the snapshot. With 999 taken, which I expect to be every name `asidePath` offers, the damaged file must be left byte for byte. The controller must not own it and `writeSnapshotNow` must fail. The 999th aside file must still hold its own contents, and `autoSave()` must stay true. Removing the file should then let the words be saved.

A refused rename needs a second case. A project id of 255 minus `PrimarySuffix.size()` characters gives a snapshot name that fits while its aside name does not. The board must then see no offerable autosave, and the file must be unchanged. Finally, `setSnapshotAside` with every name taken must leave the handed-over words, "Words from a newer version", in place, and the controller must stay a non-owner.